Closing the pattern screen, or the other data-entry screens, while an editable combo box still has the focus can make that combo box report a selection as the window goes away. The screen's handler then runs against a half-destroyed object and the app can crash. Closing must be clean, with no late signals reaching a screen that is being torn down. Separately, the weekday grid should use the same fixed Japanese font as the other grids. The weekday shift-name field also needs room to show full names.

Right now PatternScreen has no user-declared destructor. Teardown falls through to QWidget's, and the children are deleted only after the PatternScreen part is already gone. An editable QComboBox that loses focus during close can still emit a signal while that happens. Lambdas and member slots connected with `this` as context then call into a screen whose members may already be freed. The fix is an explicit destructor that runs first. It deletes `checks_` before anything else and then disconnects every descendant from `this` via `findChildren<QObject*>()` and `QObject::disconnect(child, nullptr, this, nullptr)`. I prefer this over blocking signals on individual combos, because any child could be the source and a blanket disconnect aimed at this receiver covers all of them. Deleting `checks_` up front probably matters because that object may itself react to focus or edit events. I still need to check what it holds and confirm it isn't parented so that a double delete can't happen. The header needs `~PatternScreen() override`. DailyStaffingScreen and StaffRegisterScreen get the same treatment, and StaffingListScreen gets the disconnect loop without deleting `checks_`.

While I'm in this file, the weekday FlexGrid gets `QFont(u"ＭＳ ゴシック"_s, 9)` to match the other grids. `weekdayShiftName_` gets a 180-pixel minimum width, and stretch goes on column 2 of `wdForm` so the spare width goes to that column rather than squeezing the field. A test should open the screen, focus an editable combo, edit it, close the window and delete the screen, then check that no slot runs afterward and nothing crashes.